When you pick a player database, the open-file dialog is often too narrow to show the long database file names in full. Those names are made of last name, first name, birthday and extra info, so users cannot tell similar databases apart. The dialog should open wide enough to show a typical long player-database name whole.

Today the openFile call on the UI services takes a title, filter, initial folder, initial file name and filter index, and nothing says how wide the dialog has to be. ChooseDBFile therefore opens it at whatever size it gets, which can cut long names. The Qt side can already size the dialog from a name, so the interface needs a way to pass along the name to fit. I will add an optional widest-name argument at the end, with an empty default, so existing callers keep compiling. When it is empty, the Qt side falls back to the initial file name. The sample name should come from the same builder that NewDBForm uses, so the sample always matches the real naming rule.

The scripted test double in this header has to take the new parameter too. It records the widest name in UiCall args after filter, folder and file name, but only when one was given. That way earlier expectations that list three args still hold. The comment on args should mention the extra name. A test should pin down that ChooseDBFile passes the long sample name as the fourth arg, and that other openFile calls still record three.